The input-file window, along with the settings, version and start-up code, passes registry results and the outcome of an import run through shared fields on the environment: regResult, workText, importDone, changedFlag and importErrors. Any later caller can overwrite those values, and tests end up reading globals instead of what the window itself reports. Each registry call should handle its own result where it happens. The file window should report whether the run finished and whether it had errors, through its own result (importResult()).

At present Form_Load copies m_settings.dataFolderResult into m_env.regResult and uses m_env.workText as a scratch buffer to build the "DataPath/" report. When every selected file is refused, Command5_Click sets m_env.importDone and m_env.changedFlag before calling accept(). Timer1_Timer runs the driver, and the outcome probably reaches the environment somewhere inside the driver. These shared fields are only temporaries or hand-over values, so I'll use the settings result directly in Form_Load and store the run's outcome in a member m_result. In the refused path, m_result is {true, true}. After the driver runs, m_result is {finished(), errorCount() > 0}, taken before m_driver.reset() destroys the driver.

The same cleanup is needed in ImportSettingsModel, VersionWindow and readSetting in StartUp. Apart from the read in ImportSettingsModel::load, which compares the result in place, each keeps its result in a local variable and uses regFailureText where the code used to fall back to the numeric code. Tests should stop reading inst.env. They should check importResult().finished and .errors on the window. The registry error text should be recomputed from a fresh call against the broken store. A cancelled window must report finished false. Whatever consumes changedFlag in the main window still needs a look.